The item editor tests are padded with runs of back-to-back checks on closely related values: window title and OK button caption, company label, two item names after a save, several palette colours. Each sits on its own line, so the tests read longer than they need to, and a failure stops at the first mismatch without showing the neighbouring values. I'd like each such group folded into a single check that still covers every value it covered before, matching the tidy-up going on in the other test files. Coverage must not shrink, and no behaviour of the editor changes.

Right now the editor tests check one value per line. The edit-item test compares `windowTitle()`, the plain text of `cmdOK` and the text of `lblCoName` in three separate `QCOMPARE`s. The add-item test does the same for the title and button. The part-name check compares `grid->rowCount()` and `txtRepPartNumber` separately. After the second editor saves, `itemField` is called twice to read the names of `first` and `second`. In the hidden-column check, two `QCOMPARE`s test base colours against `face`, then two `QVERIFY`s follow. None of this is wrong. It is just verbose, and when it fails it reports one value at a time.

Where the values are strings I fold them into a `QStringList` compare. On failure that prints the first index where the lists differ and both values there, so I see which field is wrong. That beats chaining `&&` inside a `QVERIFY`, which only says "false". For the two colours I use a `QList<QColor>` against `{face, face}` for the same reason. The add-item pair is short enough to concatenate with a `'|'` separator into a single string, "Add Item|Add". The separator must not occur in either value, and it does not.

A few spots really are boolean, or too slight to be worth a list: a row count of 2 together with "N-1" in the part number box, and the "not `face`" colour together with `isEnabled()` on Hazmat. There I accept a combined `QVERIFY` with `&&`. The values are simple, so losing the printed detail costs little. I keep the `!=` and the enabled check exactly as they are, not weakened. The `u"N-1"` literal compares directly against the `QString`.

For the two item names I replace the per-item lookups with a single query: names from `main` ordered by ID, joined with commas, expected to be "Alpha 2,Beta". This only matches the old check if `first` has a lower ID than `second` and `main` holds no other rows at that point. That is probably true, since the test adds exactly those two. Still, it needs a look against how the world is set up, and against the joined-text helper on the test world. `saved.at(0).at(0)` being `first` stays as its own check.

Everything else in these tests stays as it is. The empty `LeadTime` form value and the `cmbReplaceStock` index of -1 keep their own lines, as do the grid cell and the empty `txtRepPartName` checks. The other test files get the same kind of merge, so the style stays consistent across the suite. I should make sure nothing there drops a check while being folded together.

As for testing: the merged checks must pass as before, and each must still fail if any one of its parts is wrong. I'll spot-check this by temporarily changing one expected element in a list, say "Acme" or one `face`, and confirming the test goes red with the differing element printed. Then I'll do the same for a term inside a `&&` check.